The transfer tests define their own helper for a second process that holds a file open under an exclusive flock until it is destroyed. A new set of tag-reading tests also needs to hold a file locked by another process, and copying the helper into a second test file would leave two copies to keep in step. The helper should live in the shared test support code, so that any test can use the same lock-holding process and the transfer tests behave exactly as they do now.

Today `LockHolder` sits in the transfer test header, just after `inChild`. Its constructor opens two pipes and forks. The child closes its own copy of the release pipe's write end, opens the host path read-only, takes `flock(fd, LOCK_EX)`, writes 'y' or 'n' on the ready pipe, and then blocks reading the release pipe. The parent reads that one byte to set `locked()`. The destructor closes the release end, which ends the child's read, and waits for the child. Because the class is inside the transfertest namespace, other test files cannot include it without pulling in all the transfer helpers.

The upcoming tag lookup tests include a support lock-holder header, so I am moving the class, body unchanged, into a new support/lock_holder.h under the testsupport namespace, next to `TempDrive`. In the transfer header I add that include and a `using testsupport::LockHolder;`, and every existing use keeps compiling under the same name. I am not generalizing it with extra lock modes or a path-type parameter, because both callers pass a host path string and want an exclusive lock.

The new header needs its own includes for fork, pipe, flock, open and waitpid rather than inheriting them from the transfer header. The transfer header probably still needs some of those for `inChild`, so its existing includes should stay. The behaviour to keep is that `locked()` reports false when pipe creation, the open or the flock fails. No new test is needed for the move itself: the transfer tests that already use a locked file, together with the tag tests, show that the shared helper works.